Scripts that read _xmouse and _ymouse get stale or wrong values, because the widget never tells the movie where the pointer is on the stage. Films that follow or test the cursor position misbehave. Before each pointer event, the movie should know the pointer's position in film pixels.

Today buttonUnder in FlashControl passes the widget position and viewTransform() to the hit test and then checks pointerShown. Nothing hands the pointer's stage position to the player. The Movie is gaining a pointerAt(x, y) that stores the position the host reports, which _xmouse and _ymouse read. So I need to map the widget point back into stage coordinates. buttonUnder runs on the pointer paths before the movie is told of move, press or release, so the call belongs there. I invert viewTransform(), map the position, and divide by 20 to go from twips to pixels, since pointerAt scales by 20 again internally.

The transform may not be invertible, for example when the view has collapsed to zero size. In that case I skip pointerAt and keep the last known position rather than feed it garbage. I compute the transform once and reuse it for the hit test. A test should check that _xmouse matches the stage pixel under a scaled view.